The data-bound editable combo is becoming an ordinary combo box, so the diver info form can no longer rely on the combo's own list-replacement call. Its country and state lists must still fill, and the state list must follow the typed or picked country without losing the stored value.

Today `FormCreate` fills `info_country` through the combo's own `setChoices` and then calls `info_countryChange`. That handler, under a `WaitCursor`, fills `info_state` with `ReferenceLists::states` for the country currently typed or picked. The bound combo is being renamed to `DbEditComboBox`, and its test now uses `clear` and `addItems` in place of `setChoices`, so that member is probably going away and these two calls will stop compiling. The certificate form has the same pattern for agency and level, so one shared way of refilling a list is better than repeating the same two steps in every form.

I am putting a small `setChoices` helper in `ProfileSupport` that clears the box and adds the items, taking a plain `QComboBox*`. Both calls here switch to it, and the `WaitCursor` stays. The main edge case is the promise in the comment that the stored state stays. The combo test checks that `clear` followed by `addItems` leaves the bound text unchanged even when the value is not in the list, and that the table stays in Browse. A test for this form should check that changing the country refills the state list but keeps the stored state.